The printout tests and the end-to-end tests for lights, groups and configuration each carry their own inline copy of the same bridge data: the four lights, the three groups and the bridge configuration. The schedules data and its expected text also live inline in the printout tests. When one copy is edited, the others quietly drift, and the two kinds of test can stop agreeing about what the bridge holds. I want one shared copy of each dataset, read from the test data directory by every test that needs it. All current expectations should still pass unchanged.

Right now the printout test file defines kLights, kGroups, kSchedules and kConfiguration as raw JSON strings and parses them with value::parse inside each case. The end-to-end tests for lights, groups and configuration define their own kFixture or kBridge strings with the same content, wrapped in a {"state": {...}} object that the simulator serves. The lights one also carries a "newlights" entry for light 9. The expected printouts for lights, groups and configuration already come from text files through read_test_data. The schedules expectation, kSchedulesText, is still inline.

The duplication is what needs fixing. I'll move each dataset into a JSON file in the simulator's shape: lights_fixture.json, groups_fixture.json, schedules_fixture.json and config_fixture.json. The end-to-end tests then read these files whole, and the printout tests pull out the part they need. I could instead store the bare resource objects and have the end-to-end tests wrap them. But the simulator format is the one that has to be complete, including "newlights", and digging into it from the printout side is simple. So I'll add a small helper, fixture_state, that parses a file and returns .at("state").at(resource). The extra "newlights" member sits beside "state", so the printout tests never see it.

Configuration is the awkward case. The inline kConfiguration includes a whitelist entry for kUser ("glowrig-test-user") between the phone and tablet entries. The end-to-end kBridge has no such entry, probably because those tests want a bridge that doesn't know the user yet. The shared file should match the end-to-end version. A configuration_fixture helper then adds kUser to the whitelist with the same dates and name as before. One thing to confirm is entry order. The user is now added last, not in the middle. Whether config_printout.txt still matches depends on how the JSON object orders its keys or how the printout walks the whitelist, so I need to check the result against the expected text.

Because the configuration now arrives as a parsed value, configuration_text should take a const value& and not a C string. The stranger's configuration and the error-reply case stay inline, since only this file uses them. Those two call sites will parse their strings with value::parse before passing them in.

kSchedulesText moves to schedules_listing.txt. It is read with .substr(1) like the other listings, so the file needs the same leading newline. This text has lines that end in trailing spaces, after "Description:" and "Command:", plus a line holding only indentation under the empty description of schedule 3. The file has to keep that whitespace exactly, or the comparison fails for reasons unrelated to the change. The JSON fixtures must keep every value as it is now. That includes the "XY" colour mode on light 4, the group with an empty lights array, and the schedule with an empty command, because the listings depend on those edge cases.

As for tests, nothing new is needed. The existing printout cases for lights, groups, schedules and configuration, along with the end-to-end suites, must produce identical output from the shared files. I should also confirm that read_test_data, which the end-to-end files reach through the testing_support namespace, resolves the new files the same way from both test targets, so no build or path configuration is missing.